The FTP session's Close() can be called from a different thread than the one making GetFtpConnection calls, for example to stop a session from a UI or cancel path. Today that is a data race on the open flag. Close() should be safe to call from any thread, so that later connection attempts reliably throw.

Right now the session tracks whether it is open with a plain bool, m_open. Close() clears it and GetFtpConnection probably checks it before making a connection. Once Close() is called from another thread, say the one that also triggers the abort path, those reads and writes are an unsynchronized race. That is undefined behaviour, and in practice a stale value could let a connection start after Close returned. The simplest fix is to make m_open a std::atomic<bool> and document that any thread may call Close. A mutex would be heavier than one flag needs. The shared FtpAbort object already covers abandoning work in flight, and Close deliberately leaves existing connections usable.

One edge case stays open. A GetFtpConnection that already passed the check can still finish after Close returns. That matches the documented behaviour for connections that were already made, so I accept it. I need to check that the .cpp reads and stores m_open through the atomic, with default seq_cst being fine. A test should call Close from a second thread and then check that GetFtpConnection throws. Ideally it runs under a thread sanitizer.